The station lacks card maintenance. Operators need to search for an issued card, read it and see its details, and cancel, block or re-issue it. Status changes that are not confirmed by the server before a restart must be settled on the next start.

Right now the Station constructor builds only the IssuePage from itself and the view. FormCreate opens the issue journal once the sales store opens and the busy timeout is set. Maintenance needs the same things: the Station's shared state and the view, which now also implements MaintenanceView. It also needs its own journal, probably the status_request table from the new StatusJournal, which must exist before anything is recorded or settled. So I build a CardMaintenance next to issuePage_ in the constructor, using the same view_. In FormCreate I call its OpenJournal right after the issue page's, inside the branch where OpenSalesStore succeeded. That way it shares the store guard, and it runs before SalesChanged.

Because the journal only opens when the store opens, a database startup error leaves it closed. StatusJournal's methods already return early when the store is not open. FirstActivation gets a matching SettleLeftOverChanges call after the issue page settles its requests. Tests should check that the maintenance journal opens with the store and that it does not open when the store fails.